The source files do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line, short `if` bodies sit on separate lines in some places, includes are not in sorted order, and several lines run past the project's column limit. The long `split_accumulate` call in `forecast_accuracy` is one of these. I want the affected files brought into the project's standard formatting, with no change in behaviour, so that diffs stay small and readable and a formatter check can pass cleanly.

In `forecast_accuracy`, the call to `split_accumulate` passes a lambda on the same line as the call. That line runs well past the column limit the other files are being held to. The lambda fills one `ExactSums<SUMS>` set per row range, adding the error, squared error, absolute error, the y and p sums, their squares and cross product, and the squared percent ratio when `y[t]` is not zero. None of that logic needs to change. The only problem is layout: the call does not match how the same pattern is now wrapped in `residual_stats` and `forecast_rmse`.

I will let the formatter's choice stand rather than hand-wrap. It breaks after `*sums`, puts the lambda on its own line aligned under the first argument, and indents the body from there. That matches the other `split_accumulate` call sites exactly. The deeper indentation is heavier, but a consistent, tool-produced layout beats a one-off hand style that the next formatter run would undo. The other files get the same treatment: attached braces, single-line short `if` statements, and sorted includes. Moving `kernels/fcast_accuracy.hpp` up and `ols_gnuplot.hpp` after `ols_options.hpp` only reorders includes, so compilation is probably unaffected, though it is worth a quick build to confirm.

Since only whitespace, line breaks and include order move, there is no new edge case. The test to pin is that the existing forecast accuracy and residual statistics outputs come out bit-for-bit identical, and that the formatter reports no further changes on these files.